The fuzzers that build a configuration model from each input free it with a teardown that lives only in the shared fuzz helper header. Freeing the server, newsgroup, action and condition lists should live with the configuration code itself. Every fuzz harness should then use that single teardown, so none keeps a private copy that can drift.

Today the shared fuzz helper header defines fuzz::ReleaseModel. It drains serverList, then newsgroupList and wildNewsgroupList. For each newsgroup it walks the actions and their conditions, calls regfree on each condition's regex and deletes every node, and finally calls InitConfigLists. Its comment says the program never releases its model. That means the knowledge of how to free these lists sits in test code, away from the structures it takes apart. Each time NewsgroupInfo, ActionInfo or ConditionInfo gains an owned resource, the fuzz copy has to be found and fixed by hand.

I am moving the teardown next to the config code as ReleaseConfigModel, declared in a config_release.h that the helper header includes. The ReadServerConfig, ReadConfig and ReadNewsrc/WriteNewsrc harnesses then call it before and after parsing. Its behaviour has to stay the same. In particular it must still end by calling InitConfigLists, so the next ReadServerConfig starts from empty lists. The harnesses already pin this down. The descriptor-leak check still runs after teardown, and under a leak sanitizer any node or regex left unfreed shows up as a leak.